The script command can only run the common and edit steps. Scripts cannot open or drive chord maps and stage maps, so those views cannot be exercised from a script. Map steps should be available, and whatever a map step leaves open should be closed properly when the script finishes.

Right now run_script_command builds a ScriptRunner with script_common_verbs and script_edit_verbs only. It then returns runner.run directly, either from std::cin when there is no argument or it is "-", or from the opened file. Because that return is immediate, nothing gets a chance to clean up after the script. I'll register the map steps from ScriptMapLines.h, then capture the status from each run and call script_map_end(session) before returning it.

Order matters. Their `open` also handles chord maps and stage maps, so the map verbs go in before the edit verbs. I am assuming, probably correctly, that the first registered verb wins, and that still needs a check in ScriptRunner. The end call runs on both the stdin path and the file path, whatever the status. A test should pin down three things: opening a chord map by script, that edit-style opens still work, and that a script ending with a map still open is closed cleanly.